Turn animations in the 3D cube view drop frames. Each step of a turn asks the view to repaint, but the repaint is composed through the window's backing store and is silently skipped while the previous frame is still in use, so a quarter turn jumps instead of moving smoothly. Every animation frame should be drawn and on screen before the next step starts. Keyboard turns typed in the main window, mouse turns and camera drags, theme, sunlight and background changes, and screenshots must all keep working. It should also be possible to measure how long frames take.

The view is a QOpenGLWidget today. Qt calls initializeGL, resizeGL and paintGL, and AnimateTurn calls repaint() once per step, then FrameWait for the rotation delay. As I understand QOpenGLWidget, repaint() renders into the widget's framebuffer and hands the result to the backing store. When the previous frame's texture is still being composed, the new frame is skipped, so the animation shows only some of its steps. No delay value fixes this because the skip happens inside the widget machinery. I need a surface where "draw now" means make current, draw and swap before the call returns.

My plan is to make the view a plain QWidget that holds a native OpenGL QWindow, embedded with QWidget::createWindowContainer. The window gets two callbacks. One initialises once with the context current and reports success. The other paints one frame for the window's size. I will also give the window MakeCurrent/DoneCurrent, RenderNow and Grab. The view then offers Redraw (requestUpdate, for the next event-loop pass), RedrawNow (synchronous, used by AnimateTurn) and GrabFrame for screenshots. I could keep QOpenGLWidget and force a flush after each repaint, but that still depends on the composition path that is the cause. A QOpenGLWindow is another option, but the view needs to stay a QWidget so the shell can keep placing it, giving it focus and calling update() on it. So I am overriding paintEvent to render the GL window right away. That way the existing update() and repaint() calls elsewhere still produce a frame.

Without resizeGL, PaintGl compares the size it is given with setup_.viewport and recomputes the setup and projection only when they differ. If ComputeViewSetup ever makes a viewport that does not match the window, the only cost is recomputing on every frame. ApplyPendingAppearance no longer checks or switches the current context. It now requires the context to be current, which holds in the paint callback. ChooseTheme, SetSunlight and LoadBackgroundFile call MakeCurrent themselves and skip the GL work if there is no context yet. The pending theme flag still gets applied at the first paint. The destructor releases the renderer only when MakeCurrent succeeds. The surface pointer is still valid there because the container is a child widget and is destroyed after the destructor body runs.

Focus and input need care. The container is set to NoFocus, so keyboard focus stays on the view in the main window, where the menu shortcuts are matched. The GL window forwards its mouse and wheel input to the view. Because the view no longer receives clicks directly, mousePressEvent sets focus explicitly. setMouseTracking(false) was only the default, so I can drop it. I am also tightening the typed-key filter to printable ASCII, 0x20 through 0x7E. Control characters and DEL then go to QWidget::keyPressEvent and probably on to the parent, instead of becoming cube commands.

Other code has to move with this. The header loses the GL overrides and the QOpenGLWidget base and gains the new methods. Callers that used grabFramebuffer or the GL widget API need checking and switching to GrabFrame. A small benchmark should report time to the first frame, median RedrawNow times at order 7 textured and at order 3, and the length of an animated quarter turn. It can optionally save a screenshot for each theme and order. Creating a native window is slow, so the main-window tests should build one frame in initTestCase and reset it to fresh-start state in init: new order-3 game, the numbers theme, projection on, sunlight off, background and panes restored, the modified flag cleared and focus on the view.

The tests should pin down that typed keys still turn layers while focus is on the view. They should also check that FramesDrawn increases by one per animation step under RedrawNow, and that GrabFrame returns a non-null image of the right size. Theme, sunlight and background changes made before the context exists must take effect at the first frame.